Exporting a large table to the dBASE file is slow, because every posted record is written to disk on its own, followed by a header update. Callers that write many records need an opt-in way (setWriteBehind(), flush()) to gather posted records and write them, with the header that counts them, in larger runs. The file must still never count a record it does not hold in full. A failed write must leave the file with the records counted before it, and close() or turning the option off must write the rest. Setting text and date fields per record should also cost less.

Today post() writes every field through DBFWriteAttributeDirectly and then calls DBFUpdateHeader, so each record ends with the header being rewritten. Our write hook collects bytes in a pending buffer. It only extends that run when the new write begins exactly at its end; otherwise it flushes and starts over. Shapelib writes the end-of-file mark right after each record, and the next record is written over that mark. That write starts one byte inside the run, the old contiguity test sees a mismatch, and it flushes. In effect every record costs a separate file write plus a header write, and the buffer is freed with clear() each time.

To fix the run, I let any write that starts inside the run or right at its end join it. I copy it into place with memcpy and grow the buffer only when the write reaches past its end. That way a record simply overwrites the previous end-of-file mark in memory. I keep the buffer's storage with resize(0) and raise the cap on one run. For the header I track a counted number in Impl. writeCount() calls DBFUpdateHeader, which per the existing comment writes the posted records first and then the header, and only then records the new count. With write-behind off, post() still calls writeCount() every time, so the default behaviour stays the same. With it on, post() calls writeCount() only once the pending bytes reach the run size set in the header. I could simply skip DBFUpdateHeader, but then the header could go out of step with the data on disk. Going through one routine keeps the ordering guarantee.

Failure handling has to change with this. The old recovery in post() rolled back just the single record. Now a failed run may cover many posted records, so I move the recovery into Impl::rollBack(). It drops pending bytes, resets nRecords to counted, truncates the file to counted records and rewrites the end-of-file mark (the truncation is skipped on _WIN32, as before), updates the header and throws. The error therefore surfaces from whichever post() or flush() wrote the run, and recordCount() tells the caller what survived. close() writes any uncounted records but swallows a StoreError, because close cannot usefully fail. Turning write-behind off flushes first.

Per-field work also adds up over many records. setField built a fresh QByteArray per value, converted text with toCp1252 and then left(), and formatted dates through QLocale. I add setFieldText, which appends CP1252 straight into the field's reused buffer and stops at the file width. That needs an appendCp1252 helper alongside toCp1252, which maps a surrogate pair to one "?". I also add setFieldDate, which writes the eight digits by hand and keeps the year 1–9999 check. Each one falls back to setField when the field has another type. values is sized once at open(), append() only resizes each buffer to zero, and cancel() no longer clears the vector, because append() resets it anyway.

The header needs the new declarations and a comment on the contract. The copy loop elsewhere should call flush() at its serve interval, so the records copied so far are counted regularly and a crash loses only the last run. That caller still needs a check.

A test should check several things. With write-behind on, posted records raise recordCount() while the file stays consistent: rows equal the header count and the size matches. flush() makes the records appear. A cancelled record leaves nothing in the next one, since the buffers are now reused. close() writes the remainder. Switching the option off flushes, and later posts are counted at once again.